Numbering unassigned expense claim payments and numbering unassigned warranty claim invoices work the same way: select the unassigned records, give up with a warning if there are none, number each record in its own transaction while the progress gauge advances, then report how many were assigned. Each of the two functions carries its own full copy of that loop. Any fix to progress, transactions or message wording has to be made twice, and the two copies can drift apart. I want a single shared procedure for both. Each claim kind should supply only what is particular to it. What users see must not change.

Today AssignExpensePayments selects the records from expay where trannoassigned is false and returns "No unassigned expense claim payments available" if none come back. Otherwise it runs ValidateUnassignedPayments inside a transaction and stops with a "Validation completed WITH n error(s)" message when errors are found. It then steps the progress to "Assigning..." and, for each record, opens a transaction. Inside that transaction it finds a free number from the source document of the GL type, updates expay, and writes one gledger row for each expay2 line before committing. At the end it reports "Completed" and "n expense claim payment number(s) assigned successfully". AssignClaimInvoices in the warranty claim code has the same skeleton, with no validation step and with INV numbering plus PostClaimInvoice inside the loop.

The duplication lives in the skeleton and not in the work done per record. So I plan to move the loop into the shared claim-document file, beside GenerateClaimDocuments, as AssignClaimDocuments. It takes a small ClaimAssignment description with these parts: the unassigned SQL, the message for when there is nothing to do, the noun used in the success message, an optional check callback, and an assign callback that takes a record number. A virtual base class like ClaimGenerator would also work. However, each kind only needs a few strings and at most two behaviours, so std::function members keep every caller short and local. The header then needs functional. AssignOutcome moves out of the expense payment header into the shared one, so both kinds can return it.

Ordering is the part to watch. Validation has to run after the empty check, so an empty set still produces the "none" message rather than running validation. It also has to run before anything is numbered. The check callback therefore receives the outcome by reference. It fills in errors and message and returns false to stop, and it keeps its own transaction around ValidateUnassignedPayments exactly as today. Claim invoices leave check unset, and the helper has to test for that before calling it. The message is built as the count, a space, the noun, an "s" unless the count is exactly 1, and then " assigned successfully". That matches the current text for both kinds. One per-record transaction wraps the whole assign call, so a failure leaves the earlier records numbered, as it does now. The header comment should say so.

Inside the assign callbacks, the local record variable becomes the Record parameter throughout: the expay select, the expay update, the expay2 query, and tranrecno on the gledger rows. The per-record transaction and the progress bookkeeping no longer belong in the callers. Neither lambda captures anything, since CurrentUserRecNo and the helpers they call are reached directly. Other places that refer to AssignOutcome through the expense payment header probably still compile, assuming that header pulls in the shared one, but that needs a look.

A test should pin down the following:
- For both kinds, the empty-set message with no validation run.
- For expense payments, validation errors that stop everything with nothing numbered, and with the right singular or plural in "error".
- A successful run that numbers every record in record order, with the progress sequence "Assigning...", positions 0 through count, then "Completed".
- The success message for exactly one record, which has no trailing "s", and for several records.
- Expense payments writing one gledger row per expay2 line with tranrecno set to the payment record.